The report benchmark builds its own 100,000-row-style cash-book table and keeps its own report definition, both private to that one file. A new benchmark, which times the reports and cash book of a large headquarters on a PostgreSQL server and falls back to SQLite, needs exactly the same report rows and definition. Copying them would let the two drift apart, so their timings would no longer measure the same report. The table, its generated rows and the definition should be shared by both benchmarks. The existing benchmark's behaviour and output must not change.

Today the benchmark that times list, layout, image and preview builds its data in an anonymous-namespace `makeRows(n)`. It drops and recreates `bench_lanc` as a STRICT table, with `historico` declared `COLLATE PTBR`. It then inserts n rows inside one `db::Transaction`: the congregation is `i % 97 + 1`, the date is 2005-01-01 plus `(i * 7919) % 3650` days in ISO form, and the amount is a pt-BR text like "123,23". Next to it, `kDefinition` describes the "Lançamentos" report: it reads from `bench_lanc`, sorts by `datalanc`, has five columns and totals by count and the sum of `valor`. `runCase` calls `makeRows(rows)`, closes the databases and parses `kDefinition` under the name "Rellanc".

The new PostgreSQL reports benchmark calls `makeLancamentos(100000)` in its generator and opens the same report in the preview. I don't want a second copy there. I'll move the table builder and the definition into a small shared header, `lib/lancamentos.h`, in the `orv::bench` namespace as `bench::makeLancamentos` and `bench::kLancamentos`. This file then includes that header and calls those two names in place of its locals. I'll keep `maxRssKb` and `bareSql` here, because only this file uses them.

The shared builder now also runs against a PostgreSQL server, not only a SQLite file. The STRICT keyword and the `COLLATE PTBR` clause are SQLite spellings. I still need to check that the database layer translates them for the server, or that the shared version writes the statement per engine. The same goes for the positional `addBindValue` inserts and the single big transaction at 100,000 rows. The generated values must stay exactly as they are now, so this benchmark's earlier numbers stay comparable. That includes the 7919 stride, the 3650-day range and the zero-padded cents.

For verification, this benchmark should produce the same page counts and the same bare-versus-engine comparison as before for each row count. A quick check on both engines should confirm that `bench_lanc` holds n rows, that the `sum valor` total matches on both, and that sorting by `datalanc` gives the same order on both.